The scan-dialog tests against SANE's test backend are unreliable. The test where the device reports an error partway through a page (jammed, I/O error, no documents) sometimes hangs or crashes inside the backend instead of showing SANE's message and leaving no page. Separately, the leak check at the end of the test run reports buffers lost by the test backend, but cannot name them, so they cannot be suppressed. I want these tests to pass every time, and I want the backend's own leaks reported by name so that they can be suppressed.

At present each page read in `PageReader::read` ends with a `qScopeGuard` that calls `sane_cancel`, whether the page completed or failed. Backends stop their own reader threads asynchronously when cancelled. SANE's test backend deadlocks if that cancel lands while its reader thread is still allocating or freeing memory. In the failure test, `read-return-value` makes `sane_read` fail almost at once while the backend's thread is still producing an A4 page. The guard then cancels it mid-flight, which explains the occasional hang.

In the page reader, I am moving the cancel out of the read thread. SANE still needs a cancel after every page before the next start or the close, so `start` issues one before launching the new thread, and the device issues one as it closes. I still need to check that the device's close path really does this. Cancelling at the next start rather than as soon as the page ends means that, in the common case, the backend's thread has already finished.

That does not fully cover the failure test. There the page fails while the backend thread is still running, and the dialog closes straight away. I am limiting that test's page to `br-x` and `br-y` of 10, so the whole image fits into the test device's pipe. Its reader thread then writes everything and ends by itself, and no asynchronous cancel has to stop it. The test still checks the same things: `rejected` fires once, SANE's text is shown, and no page file remains. So the smaller page loses none of the assertions. I could have slowed the backend down or waited in the test for its thread to end, but neither is observable from the test, and both would add timing to a test that should not depend on it.

For the leak report, the problem is that `initTestCase` opens a `SaneSession` held only by `m_session`. When the test object goes away, the session closes, SANE exits, and the backend is unloaded. The leak check runs at process end and by then cannot resolve frames inside the unloaded library, so a suppression file cannot match them. I considered closing the session later, in `cleanupTestCase`, but that is still before process exit. Instead I am keeping a function-local static raw pointer to a `shared_ptr` that is never deleted, and copying it into `m_session`. The session then lives until the process ends. The holder stays reachable through the static, so the leak checker should not flag it. The test backend keeps its settings from one opening to the next, and `init` already resets those options before each test, so a long-lived session changes nothing there.

A second test file opens sessions freshly with zero devices; it needs no such hold. Alongside these changes I am reflowing several long lines, short one-line functions such as `slowPage` and `cleanup`, and the data rows, probably to match the project's formatter settings. These are purely cosmetic.

What the tests should pin down is that the failure rows pass repeatedly without hanging, each still showing its SANE text and leaving no page. A scan after a failed or completed page should also still work, because the cancel now happens at the next start. Finally, a sanitizer run should end with the backend's leaks named, so that they can be suppressed rather than reported as anonymous frames.